When a lyric record's time is lower than the time already reached, the converter quietly gives it the earlier time. Its characters then share a timestamp with the ones before them, and the user never learns of it. When an .lrc file is asked for, the transcript should say how many records went back in time, so the user knows the timing was adjusted.

Right now the lyric clock's tickOf reads each record's time and only moves reached_ forward. A nonzero time below reached_ is answered with reached_, with no sign that anything happened. LyricTrack carries records, notInCodePage and lastTick, so nothing about these clamped records gets back to the converter or the observer. I want the clock itself to count them, because it is the one place every path goes through. The record-by-record conversion in another file and the character reader in this file both use it. LyricCharacters gets a timesWentBack() accessor that forwards the clock's count, and made() puts it into a new LyricTrack field.

Zero times are left out of the count, the same way they are left out of advancing reached_. A time equal to reached_ is not counted either. Both return paths of convertLyrics have to fill the new field. The observer call goes after wordsNotInCodePage, only when options_.lrc is set and the count is nonzero. Transcript prints "goes" or "go" depending on the count. Tests should pin down that zero and equal times are not counted, and that nothing is reported without an .lrc file.